The check command only prints prose about what is wrong with a table and its memo file. A script has no way to tell a bad record count from a broken memo pointer, or to find where in the file the damage sits, except by scraping English sentences that may change. Each finding should carry a short, stable category word and, when the damage is at one place, the byte offset in the table or memo file. That way check can emit machine-readable results (one object per file) that tools can filter, sort and act on reliably.

Today the Scanner's findings carry only a text, a Fix, a warning bit and a memo_file bit. Problem(text, fix) and MemoProblem(text, fix) are thin wrappers around Add. A few places build the struct directly: NotSearched, UsesNotCompared and the repeated-runs report call Add with positional booleans, and the journal finding in ScanTable is pushed straight onto the findings with only a text and a Fix. Nothing records what sort of problem it is or where it lives. The JSON output planned for check needs both, so I am putting the information at the place each finding is born, where it is known exactly.

The Finding struct gets a kind as a string_view, defaulting to "header", and an optional offset. I am making the kind a required argument of Problem rather than a default, so the compiler forces me to classify every call site and none slips through unlabelled. MemoProblem always means the memo file, so it fixes the kind as "memo-file" and takes only the offset. Using string_view is fine because every kind is a string literal. The set of words gets documented in the header next to the field: journal, header, size, record-count, read, record, field, memo, memo-file, repeat, incomplete. These words are meant as a stable vocabulary for scripts, so they must not drift.

For offsets I need a RecordOffset(recno) helper: header_length plus (recno - 1) times record_length, taken from scan_.header. Record numbers are 1-based, as the loops show. With that helper, a bad deletion flag points at the record start. A field problem points at the record start plus f.offset, and its kind is "memo" when the field type is 'M' and "field" otherwise. The two memo-pointer clashes (a shared block, or a block inside another memo) point at the later record's field. An unreadable chunk points at its first record, and a repeated run at later_first. The record-count mismatch uses dbf::kRecordCountOffset. The trailing partial record points at size minus tail. Next-free problems use dbt::kNextFreeOffset. I still need to check that these constants exist in the dbf/dbt namespaces with those values, or add them. A header decode failure passes through whatever offset the status carries, which may be absent.

Some findings have no single place, and for those the offset stays nullopt rather than a made-up zero. These are: the memo file failing to open or being shorter than its header, the memo budget running out, the incomplete searches, and the journal. The "memo fields but no DBT" header problem gets offset 0, since the version byte is at the start of the file. RecordOffset is only called after the header has been read, which holds because every caller runs after ReadHeader succeeds.

The positional aggregate initialisers are fragile. NotSearched and UsesNotCompared must now spell out the memo_file boolean before they can give "incomplete", and the journal push_back in ScanTable needs both booleans too. I will keep the order text, fix, warning, memo_file, kind, offset, and check each site carefully. The JSON printer then chooses memo_name or name by memo_file, so the memo-file findings must keep memo_file true.

Tests should pin the kind and offset for a representative set. A wrong record count should give "record-count" at the header constant. A garbage deletion flag in record 3 should give header_length + 2*record_length. A bad numeric field should add the field offset on top. next_free = 0 should give "memo-file" at the next-free offset with a null-free JSON number. An open failure should give a null offset. A repeated run should report the offset of its later first record.